Three feature-browser tests each build the same scene by hand: a feature tree model over the remote device at depth 2, a tree view with the feature delegate, every branch expanded, and the window shown. The seven-line block is copied into each test, so any change to how the browser is presented in tests has to be made three times and can drift between them. I want one shared way for these tests to get "the remote tree as the browser shows it", with each test keeping its own checks and behaving exactly as it does now.

Today the editor-commit tests, the typing test in the middle, and the TestFloatScientific test each declare a local ZrCFeatureTreeModel built from remote with depth 2 and false, a QTreeView, and a ZrCFeatureTreeDelegate parented to the view. Each then sets the delegate and model on the view, calls expandAll and show. After that they diverge: two of them wait for window exposure, and all of them locate a value index, open an editor through the view, and in two cases emit commitData and closeEditor on the delegate. The setup is identical across the three; only what follows differs.

I plan to put the setup into a small struct in the anonymous namespace that owns the model, the view and a delegate pointer, and does the wiring in its constructor. A plain function cannot return these three by value because QTreeView is not copyable, and returning heap objects would add cleanup for the tests. A struct living on the test's stack keeps the same lifetime the locals have now. A test fixture member is the other obvious choice, but the tests pass the remote manager after setting values with set(), and I want construction to stay at the point where each test builds it today.

Member order matters. The model has to come first, then the view, then the delegate, which is created with new and parented to the view in its default member initializer. Members are initialized in declaration order, so the view already exists when the delegate is given &view, and the constructor body runs after all three are in place. On destruction the view goes before the model, which is the same order the locals have now, so the view never holds a dangling model. The view still owns and deletes the delegate, so the raw pointer needs no cleanup.

I leave qWaitForWindowExposed out of the constructor on purpose. It is wrapped in QVERIFY, which returns from the enclosing function on failure, so it only works inside the test slot itself. It also keeps the difference in the middle test, which never waited for exposure; folding a wait into the shared setup would quietly change that test's behavior. Each test therefore keeps its own QVERIFY on tree.view where it had one before.

Beyond building the struct, every use of model, view and delegate in the three tests becomes tree.model, tree.view and tree.delegate. That covers valueIndex, setCurrentIndex, edit, indexWidget, the indexWidget check before committing in the scientific test, and the two emitted delegate signals. No other part of those tests changes. I should still look over the rest of the test class for any other copy of the same block that could use the struct too.

This needs no new test. The existing data-driven tests are the check: their expected editor class names, their port-write journals, and the formatted "2.50E-04 s" display text have to come out exactly as they do now. If any of them changes, the shared setup does not match what the copied blocks did.